On a busy disk each device command is slow, and it gets slower as the device works. Every command that touches the state writes the whole state text again, including the last document's lines, which grow with the document. It also writes the open receipt's part whenever the receipt might have changed, even when its bytes are the same. A command should write only the parts, and the members of the state, that really differ from what was last stored. The device must still read back exactly as it was. Stores made by the earlier build must still open and keep working.

Today `Write` takes `changed.State` as a reason to rebuild the whole state. It merges `device.ToJson()` with `sync.State` through `KeepUnknown`, runs `Compact` over the result, and binds it to the row's update. The receipt works the same way: `changed.Receipt` alone leads to `WritePart(id, "receipt", device.ReceiptBytes())`. Both flags only say that something may have changed. So a status read that touches nothing still writes out the whole state. The `lastDocument` member sits inside that state and grows with each document, so every command pays for the document, whatever it did. The journal is then folded into the database once it holds as many pages as the database, or at 32 pages of a smaller one, and each fold waits for two disk syncs.

A cheaper comparison is not enough on its own, because the real cost is the bytes written and the syncs. I will keep in `TStoreSync` a copy of the state as this build last wrote or read it (`Written`). Each member of the new `ToJson()` is compared with that copy, and only differing members are merged into `sync.State`, still through `KeepUnknown`, so fields a later build added survive. Comparing the whole compact text would be simpler, but it would still serialize the large member on every command. To avoid building the text again, I will cache each member's text in `Texts`, drop a member's entry when it changes, and build the state text from those pieces. `lastDocument` moves into a part of its own, so a change to it writes that part and leaves the state alone. The receipt is compared byte for byte with the copy last written or read, kept in `sync.Receipt`. If nothing actually differs, the function returns before it touches the row.

The stored form changes, so the layout goes to 2. A store of layout 1 keeps `lastDocument` inside its state. When `Sync` finds no part for it, it leaves the value from the state and removes that name from `Written`, so the next change of the state writes the part. Once any row can take the new form, a program of layout 1 would misread it. So `Open` raises `user_version` as soon as it finds an earlier layout. A newer layout is still refused. A state text built by this build leaves out the own-part members. An older state text that still carries a stale `lastDocument` is harmless, because on read the part replaces that value.

Because `sync.State` is now changed before the update runs, a transaction that does not commit leaves the copy ahead of the row. I expect the copy to be read again whole in that case, probably through `Forget`, and I need to check that this holds on every failure path. `Sync` clears `Texts` so that a text made before a reload is never reused. `Insert` sets `State`, `Written`, `Texts` and `Receipt` up front, and writes the own parts alongside the other parts.

Alongside this, `MinJournalPages` rises to 256 (1 MB), so a busy disk spends fewer syncs on folds. The registers' array text gets cheaper by writing digits straight into reserved room.

Tests should log every write with triggers in the store: state updates whose text really changed, part inserts and updates, added and removed documents, and tape lines. They should then pin down what each command writes. A status read writes nothing. Opening a receipt writes only the parts it should. A single table field, written through a helper, writes only the tables. A further test should open a layout-1 store, read the device back unchanged, and leave the store at the new layout.